The station record's reference page only hints that kinds are "laid out differently", and it never says which kinds get a stop cell or what stretch of line each covers. The tool's own names also give no "did you mean" help when they are mistyped. Authors need the station kinds explained as a table, plus spelling suggestions for the tool's names, such as commands and record keywords, when one is slightly off.

The header currently offers nearest_known_word, which returns at most one keyword or section header for a field that matches none. That suits the compiler's own diagnostics, but the tool's names need something else. A slip can sit equally near two words: "sfondo tue" is one edit from both "sfondo due" and "sfondo tre". Returning a single guess there would quietly choose for the author. So I am adding nearest_words. It takes any span of candidate strings and returns every word at the fewest edits, in the order given. It uses the same measure, so letter case and the blanks around the typed text are ignored. It returns nothing when even the nearest word is far enough to be a different word. That means the empty input, "frobnicate", and bare "sfondo" (four edits from each) all return nothing. Tests should pin exactly these cases.

For the reference page, I am declaring station_kinds, which returns StationKindRow entries. Each entry holds the kinds, what the stop cell and approach markers become, and the stretch covered by position P and length L. The page can then render the table under the station record. The header also needs <vector>.